The fake simulator records each AI aircraft's creation, and its first observed position, at the moment the creation is requested. The object only exists once the simulator answers, which happens some ticks later. That means the recorded creation time is too early, and the first sample of each object's track is stamped before the object existed. Any judgement of motion or timing built on those records starts from the wrong instant. The fix is to record the creation, at the position that was asked for, at the moment the simulator actually reports the object as created.

Today, the per-tick routine loops over `creations` and does four things for each: it assigns an object id, queues a `replyLiveCreated` reply for `tick + creationTicks_`, records the object's aircraft id in `aircraftOf_`, and, when `record_` is set, immediately appends `t` to `record_->creations` and pushes a seen sample built from the `SIMCONNECT_DATA_INITPOSITION`. The reply itself is released later by the loop over `pending_`, which holds plain `(tick, SimReply)` pairs. So the record and the reply disagree by `creationTicks_` ticks, which defaults to 5. The recorded time is the request time, not the time the object comes into being.

I want the recording to happen in the loop over `pending_`, at the moment a due `replyLiveCreated` is handed to `pushSimReply`, so it uses that tick's `t`. The position was asked for back at request time, so the pending entry has to carry it. I could keep a side map from object id to init position. A small struct holding the due tick, the reply and the requested place is simpler and keeps everything in one spot. The cost is that removal entries carry an empty place they never read, and every reader of `.first` and `.second` has to switch to the new field names.

A test should run with a nonzero creation delay. It should then check that each entry in `record_->creations` equals the time of the tick on which the created reply is pushed, not the request tick. It should also check that the object's first seen sample has that same time and exactly the latitude, longitude, altitude, heading and airspeed that were requested. Removal replies should keep arriving unchanged, and nothing should be recorded for them.